The Win32 layer's message handling differs from Windows in three ways the game can hit. First, posting to a window's queue probably never fails. A runaway poster then grows memory without limit, where Windows refuses further posts once the queue is full and sets ERROR_NOT_ENOUGH_QUOTA. Second, activating a window can stall while another thread that owns the active popup is busy and not pumping messages. Third, a WH_GETMESSAGE hook installed with SetWindowsHookExA should see each message GetMessage returns and be able to change it. We want behaviour that matches Windows, and tests that hold it there.

The message-queue and cross-thread tests already cover several cases: dropping messages for destroyed windows, posting from another thread to wake GetMessage, and EnableWindow from a foreign thread. They do not cover queue capacity, activation against a blocked thread, or message hooks. I still need to check what the queue does today when posts pile up. It probably just appends. Activation probably sends its deactivate notifications synchronously to the old active window's thread. A hook of type WH_GETMESSAGE may not be called from GetMessage at all.

For the quota, I'll match Windows' default of 10000 posted messages per queue. PostMessageA should return false once that many are waiting and set ERROR_NOT_ENOUGH_QUOTA. Removing one message must make room again. The test posts in a loop capped at 20000, so an unlimited queue fails cleanly instead of hanging. It expects exactly 10000 accepted posts and checks GetLastError. It then takes one message off, confirms the next post succeeds, and drains the rest so later tests start with an empty queue.

For activation, the fix is for SetActiveWindow not to block on a thread that isn't reading its queue. The notifications to the losing window's thread should be queued for that thread to handle whenever it next pumps. The active-window state itself should change at once. The test builds a popup owned by the main frame on a second thread, and that popup becomes the active window. The second thread then parks on a promise without handling messages. SetActiveWindow(main) runs through std::async, and the test requires it to finish within five seconds and leave main active. Afterwards the parked thread is released, dispatches whatever is waiting, and destroys its popup, so whatever the activation queued for it has to be handled safely at that late point. A timeout here is preferable to letting a deadlock hang the suite.

For the hook, GetMessage should call the thread's WH_GETMESSAGE chain with HC_ACTION and a pointer to the MSG it is about to return. Any edits the hook makes must reach the caller. The test's hook rewrites wParam to 77 only for WM_USER + 7 and chains with CallNextHookEx through a global handle. The test posts that message with wParam 1, reads it with GetMessageA, and expects 77. One weakness: the ASSERT on GetMessageA would skip the unhook if it failed. That is acceptable for now, but the hook being thread-scoped is what keeps it from leaking into other threads.

Alongside these, the mouse-routing tests now expect WM_PARENTNOTIFY to be sent to each ancestor on a button press in a child. Dialog and startup tests are also arriving, and they rely on the same queue and activation paths. Those make it worth settling these three behaviours precisely before building more on top of them.